Fault plans in the fake firmware can only pick a call by its name, its position, its GUID or a test on its arguments. Stub tests therefore pick calls such as "the third HandleProtocol" or "the second LocateHandle", and they break whenever the stub makes its calls in a different order. I want a test to name a protocol call by the instance it goes through, either a given model or any model of a type that passes a test. Counting a call by position combined with an argument test is also ambiguous today, and I want that made strict.

At the moment, serve takes a call name, the arguments and a body. It checks admission, asks match(call, args) for a fault, runs the body, applies out-values and logs the call with its status and GUID. In ProtocolEntry the model is looked up inside the body lambda, and in UnboundProtocolEntry live.front() is also taken inside it. So neither the fault plan nor the call log ever learns which instance a protocol function was called through. A test that wants to fail "the bridge's GetLocation" can only do it by counting, and that count depends on the order of calls across all devices.

My plan is to resolve the model before serve and pass it in as an optional last parameter. It defaults to null for services, and it is also null for a pointer that is not a live instance. The bound entry calls model_of<M>(self) up front. The unbound entry takes the first live model up front. Each body keeps its own misuse note when the model is null, so the refusal text stays the same. match then receives the GUID that serve has already computed, the arguments and the model. log records the model alongside the call, status and GUID. Recording the model is what lets nth() on an instance-narrowed fault count that instance's calls from the fake's creation, including calls made before the plan.

Arguments are different. The log keeps no arguments, because a call's arguments are gone once it returns. Today the code quietly counts nth from the plan when when() is present, and the docs mention this only in a parenthesis. That is confusing: a test that writes nth(2) with when() means something different from one that writes nth(2) without it. I'll make it strict instead. nth together with when() is allowed only before the fake has served any call. Otherwise the fault throws std::logic_error, in either order of calling nth() and when(). next() is the natural way to count matching calls from the plan. The existing test that combines when() with nth(2) becomes next(2).

There are some edge cases. Looking up the model now happens even when admit refuses the call after ExitBootServices. That is only a lookup, and the body does not run. A pointer that is not live gives a null model, which no on() selector matches. The log now stores Model pointers. The instance form compares addresses, so a removed model's stale entry is harmless. The predicate form, on<Type>, must not call its test through a pointer that is no longer live when it counts earlier calls, and that path still needs a look.

The header comment gets reordered so that selecting by what a call does comes first: guid, when on arguments, on an instance, and on an instance made during the boot. Position comes second, for tests that are about the order itself. I'll also note that reading HSCTLR outside HYP mode is misuse, matching the comment on the default register value. Whatever checks that read probably lives in the register shim and needs a look.

The tests should pin several things down. when() picks calls by their arguments, whatever other calls come between. next() counts only the calls that pass the test. when() after nth() throws once calls have been served. on(instance) ignores calls through another instance but counts that instance's calls made before the plan. The stub tests in the PCI and graphics suites should be moved off positional plans and onto selectors by handle, config-space offset and query mode.